The task table hands out its records through a small wrapper type, not plain pointers. Every caller has to unwrap it with .get() or check count() before at(). It only adds noise. Users of task_table should get a plain task_record pointer from at() and from iteration, still null for a missing id.

Right now task_table defines a nested record_ref class. It holds a task_record* and forwards ->, *, bool and comparisons with nullptr. Both entry::second and at() return it. It carries no ownership and no checking, so it adds nothing over the raw pointer the table already owns. Callers show the cost. Tests write at(1).get() and found->second.get(). One helper even calls count(id) before at(id).get(), although at() already yields null for an id that is not in the table.

I'll drop the wrapper instead of keeping it and adding an implicit conversion. A conversion would hide the type without removing it. A raw task_record* states the contract directly: the table owns the record, and null means absent. Then entry::second becomes task_record*, and at() returns nullptr when find() reaches end(). Every .get() call has to go, and the count-then-at pattern collapses into a single at(). Other callers of record_ref still need a look. A test should pin down that at() on a missing id compares equal to nullptr, and that a present id returns the same pointer iteration yields.